The interpolating delay-line reads (linear and the Thiran allpass fade) are slower than they need to be. Each output sample looks up two neighbouring stored samples, and each lookup repeats the same position arithmetic and loop check. The reads should do that work once per sample pair while returning exactly the same values, including across the buffer wrap and while looping.

Today `delayedSample` reads `*writeIndex` and checks the looping condition. When not looping, it adds the delay to the write index and subtracts `length` in a while loop until the index is in range. The linear read and the Thiran allpass call it twice per tap, for `whole` and `whole + 1`, so everything is done twice for two adjacent samples. I'll add a pair read. It computes the wrapped index once. The older neighbour is just the next slot, falling back to 0 when `index + 1` reaches `length`, so a single compare replaces a second wrap. The looping branch keeps calling `loopedSample` twice, because adjacent delays inside a loop don't map to adjacent buffer slots. I'll pull the looping test into `isLoopingWithin()` so both reads share it, and `delayedSample` uses a single wrap in place of the while loop. The documented delay range becomes 0 ... length.

Both callers switch to the pair read. In the Thiran tap I'll also cache the coefficient and whole part until the delay changes, and copy the cached tap along with the allpass state when a fade starts. A test should check that the pair matches two single reads at the delay that puts the index on the last slot, and that the looped results are unchanged.